The transfer rate on the console progress line is rough, especially at the start of a transfer. It is based only on the whole seconds of elapsed time the transfer reports. So for the first second it shows "-", and just after that it can be badly inflated. It also counts bytes past the total.

The rate should be measured with finer timing from the moment the transfer starts. It should never use more bytes than the total, so the figure is sensible from the first updates.

Today `FormatProgress` works the rate out as `bytesDone / elapsedSeconds`, and it prints "-" whenever `elapsedSeconds` is zero. The header describes that count as the page's whole seconds. That coarse value is why the early figures are wrong: everything sent in the first second shows no rate, and a transfer at 1.9 seconds is divided by 1. The rate also uses the raw `bytesDone`, even though the line already clamps `done` to `totalBytes` for the byte count and the percentage, so the two can disagree.

I'll keep my own start time, a `steady_clock` time point set in `TransferStarted` and also initialised when the member is declared, so it is never garbage. `ShowProgress` then measures fractional seconds since that point and passes them to `FormatProgress` as a new `rateSeconds` argument. I'm passing it in rather than reading the clock inside `FormatProgress` because that function is static and used by tests. The argument defaults to 0, and a non-positive value falls back to `elapsedSeconds`, so existing callers keep the old timing. The rate now divides the clamped `done`, and "-" is shown whenever the rate is not positive, which includes zero bytes done. The elapsed and estimate columns still use the whole-second values. Tests should check that a positive `rateSeconds` is used, that 0 falls back to `elapsedSeconds`, that bytes beyond the total don't inflate the rate, and that zero bytes or zero time prints "-".